Directory listings from Windows (IIS) FTP servers come back empty or wrong today, because ParseDirEntry only understands the Unix ls -l layout. IIS sends DOS-style lines like "12-08-26  11:21AM       <DIR>          pub" or "…  1048576 random 1MiB.bin". Those lines need to turn into proper entries. A directory should be marked as one with Size "<DIR>". A file should get its size as text and as a number. Date should be the date and time as sent, joined by one space. The name is the rest of the line, with its spaces kept. Unix lines, including mixed listings, must keep working as before.

Right now ParseDirEntry resets the entry, rejects an empty line, and then reads the line as Unix ls -l. The first character is the type letter, and the line is split into space-separated fields, with the name taken from the ninth field onward. A DOS line from IIS has only four columns: date, time, "<DIR>" or size, and name. So it either fails the nine-field check or gets misread, and the user sees nothing useful from a Windows server.

I want to recognise the DOS form by its shape, line by line, instead of trying to detect the server type. A listing can mix both layouts, for example through a proxy, and a per-line check handles that for free. The shape is strict enough that a Unix line can't match it. A Unix line starts with a type and permission letters, never with two digits and a dash. So I try the DOS parse first, and fall back to the existing Unix path when it fails. The DOS attempt writes fields only once it succeeds, yet the entry is cleared again before falling back. That keeps the guarantee that every field is overwritten and the entry is cleared on failure.

The grammar is as follows:
- Two digits, a dash, two digits, a dash, then a year of exactly two or four digits.
- Spaces, then a time of one or two hour digits, a colon, and two minute digits, with an optional AM/PM suffix in either case.
- Spaces, then the literal "<DIR>" or a run of digits.
- Spaces, then a non-empty name.

Only the space counts as a separator, matching the Unix rule where a tab is an ordinary character, so a tab-separated line is not this shape. The name is the whole remainder, so inner and trailing spaces survive. I apply no " ->" cutting here, since that is a Unix link convention. SizeBytes comes from the existing DecimalSize, so a size that overflows still yields -1 while Size keeps the text. For a directory, SizeBytes is -1. Date joins the date and time substrings with one space.

Edge cases I'm deliberately rejecting:
- "<DIR>" with nothing after it.
- "<DIR>" followed only by spaces.
- A negative size.
- A year with three digits.
- A year glued to a letter, since spaces are required after it.
- A single-digit month.
- "XM" in place of AM/PM, which leaves the time without a following space.
- A three-digit hour.

All of these then fall to the Unix reader, which rejects them for too few fields. A single-digit hour like "7:05pm" is accepted.

The header comment and the TListingEntry field comments need updating to describe both layouts. Tests should pin down each accepted and rejected shape, including the exact Date and Size text, stale-name clearing, overflow sizes, and names that look like arrows or digits. They should also check a mixed listing through ParseListing, where ".." is presumably still dropped as before, and the transfer window showing DOS directories as tree nodes and files as rows.